On the plan entry window, only the petrol and diesel price boxes on the User tab do anything. The user's firm details, VAT and allowance rates, the employer's and employee's details, the depreciation choices, the "Set as default" button and the two note buttons are not connected. What users type or choose there never reaches the plan, and the window does not count as edited. The fuel boxes also accept any price without complaint. These tabs should store their values, validate them and respond as the rest of the window does, so that plans are complete and correct.

Today ConnectUserTabs wires only the two fuel price boxes. Each stores the typed pence as pounds through static_cast<float>(rt::ParseNumber(text)) / 100.0f and reports parse errors with modMain::ShowInputError. Every other control on the User and Employer/Employee tabs has no connections. So clsFirm, clsCustomer, the system rates and the customer terms keep whatever the plan loaded, and PlanEdited never fires for them. The work is to give each control its rule, built on the helpers the other tabs already use: Rule, BindTextBox, BindNumberBox, BindYesNoPair, FormatAmountOnLeave, OnGotFocus and OnLostFocus.

Rates are held as single precision. Rather than casting, I'll route them through one small helper that parses the text and then applies rt::CSng, so that non-numeric text raises error 13 and a value too large raises 6. The fuel prices then become CSng of that value divided by 100. The same helper feeds capital allowances, the corporation tax and depreciation rates, and the marginal income tax. The expensive car limit stays a double. The fuel boxes also gain a check when they lose focus. A price of 10p or less gets "The fuel rate must be greater than 10p", one over 300 gets "The fuel rate must be less than 300p", and in every case the box is formatted as an amount.

The firm's eleven text boxes differ only in their setter, so a table of box and member-function pointer bound in a loop is clearer than eleven lambdas. The post code is the exception. Typed text is upper-cased by setting the box's text, which re-enters the rule. The first pass therefore only rewrites the text and returns, and the re-entry stores it and calls PlanEdited. The cursor is put back, capped at 10, because setText moves it to the end. The employer's name is cut to 35 characters both in the customer and in the combo's edit text. All three combos lose their completer so typed text stays exactly as typed. Leaving the name, reference or employee box refreshes the plan caption. Focus on the user name or employer name switches SSTab1 to its page.

Several edge cases need care. For corporation tax, typed text that parses is added to the list if it is not already there, so a rate used once can be picked again. Empty text is ignored. The depreciation rate runs ValidateNumericText first. Empty text stores 0, and anything over 100 is rewritten to "100", which again re-enters the rule. Both paths then call RecomputeResidual. Income tax stores a value only when rt::IsNumeric accepts the text. On leaving the box it warns "Marginal Tax must be numeric". VAT registration and the depreciation type affect the residual, so they recompute it, and VAT registration also rechecks the accessories total through the dialog port when one is set.

Disability shows the CO2 hint only when "Yes" is chosen and the car's transmission is "Automatic". The defaults button changes its caption to "Default set" only if SaveDefaultCustomerData succeeds, and reverts to "Set as default" on losing focus. The two note buttons load frmDefaultSettings on their topic and run it modally. This needs the includes for StandardFunctions, Rounding, MessageBox, ModalRunner, frmDefaultSettings, the accessories port and the control events.

Tests should act as a user does: type, choose and move focus. They should pin down the upper-cased post code, its stored value and cursor position, and that gPlanSaved clears. Other checks: the firm text fields store what is typed, the fuel range messages and formatting, the 35-character employer cut, corporation tax items growing without duplicates, depreciation clamped at 100 and zero when empty, the accessories-check count on VAT registration, the income tax warning, the disability hint and the defaults caption cycle.